In a conversation, when the pinned-message panel appears or disappears, the message list above it changes height. If the user was reading the newest messages, they end up no longer at the bottom. The list should stay pinned to its end when the panel toggles.

Right now connectControls only forwards layout-frame changes of the chat screen and the pinned header row to PinnedPanel. Nothing responds when the pinned panel itself becomes visible or hidden. Its height comes out of the message list, so a list that was scrolled to the last message gets shortened or lengthened and stops sitting at its end. I want to listen to visibleChanged on screen.pinnedPanel and, only when m_conversation.history().messagesAtEnd is true, scroll messagesList() to ScrollPosition::End with no animation, so the jump isn't visible.

The scroll can't happen right inside the signal handler. At that moment the page hasn't been laid out with the panel's new height, so scrolling would target the old end. Deferring with a zero-delay QTimer::singleShot tied to this should run after layout. I'll still need to confirm that ordering on the device. I check messagesAtEnd before scheduling, so a user scrolled up in history isn't yanked down. I also null-check the list because it may not exist yet. A test should toggle the panel while at the end and expect the list to stay at the end, and toggle it while scrolled up and expect no scroll.